Two answer-parsing files each carry an identical private helper for reading a single flag bit from a device answer. The "length in the first four bytes, then trim" logic is also written out twice, for GET CONFIGURATION and GET PERFORMANCE answers. This copied code should live in one place on the answer view, so the copies cannot drift apart and future parsers can reuse it.

Right now the capabilities/configuration parser and the disc/track info parser each define a file-local `Bit(answer, pos, bit)`. It reads `U8(pos)`, returns nullopt when that byte is absent, and otherwise tests the bit. The 32-bit length handling is also duplicated, in `configuration::Announced` and in `WriteSpeeds`. Both read `BE32(0)` and return `Prefix(length + 4)`, or an empty view when the field is missing. `AnswerView` already has `Announced16` for the 16-bit case, so the natural home is a member `Bit(pos, bit)` next to the big-endian readers, plus an `Announced32` that mirrors `Announced16`.

The member `Bit` checks `Has(pos, 1)` and reads `data_` directly. A short answer must still give nullopt rather than false. The `+ 4` and the empty view on a missing length must behave exactly as before. Then I delete both local `Bit` copies and point the callers at the members. Tests should cover a bit on a truncated answer, a set bit and a clear bit, and an announced length longer than the data, which gets clamped by `Prefix`.